A file that is opened and closed over and over, once per finished transfer, hands its read cache's chunk memory back to the system at every close and faults it in again at every open. Reopening should reuse recently freed chunk memory, within a small process-wide bound, instead of paying that cost each time.

Right now ReadCache's destructor is defaulted, so each Slot's bytes are freed when the cache goes. Take allocates a fresh chunk with make_unique_for_overwrite of kChunkSize the first time a slot is used. For a file reopened once per transfer, every open starts cold. I'll keep a process-wide stock of chunks behind a mutex. Take draws from it before allocating, and the destructor gives back every non-null slot buffer. The stock stays bounded at 2 MiB worth of chunks and drops the rest, so an idle process never holds more than about one cache's worth. It has to be a leaked singleton, because caches may be destroyed during exit after static destructors run. The chunks stay unzeroed. That is still fine, since the known bitmap is cleared on every Take and only known units are read.

I'm also touching the header. kWords is kUnitsPerChunk / 64, which truncates if kUnitsPerChunk isn't a multiple of 64. Rounding up costs nothing and keeps the known bitmap covering every unit. The constructor comment should say that memory is kept for the next cache. Tests should check that a reopened cache returns correct data from a recycled chunk without seeing stale units, and that the stock never grows past its bound. The destructor, and probably any other user of the stock, will be called from several threads, so that path should be exercised too.